The shell tests decide for themselves whether ShellExecute really starts programs. Only ExecuteAndNotifyAreLogged turns on the log-only mode, and only around its own calls. Any other test that reaches ShellExecute, or runs before that one, can start real host processes. A failed assertion inside that test also leaves the setting in place for whatever runs next. The whole test run should default to resolving and logging only. The one test that needs a real launch should ask for it explicitly.

Right now ExecuteAndNotifyAreLogged calls setenv("WINENV_NO_LAUNCH", "1", 1) before its ShellExecute calls and unsetenv afterwards. Everything outside that window runs with launching enabled. That includes HostProgramsRunWithTheirParameters and any other test that touches ShellExecute. The window is fragile too. ASSERT_TRUE(ForceDirectories("C:\\App")) returns early on failure, which skips the unsetenv and leaves log-only mode switched on for every test that runs afterwards. The test's behaviour depends on per-test environment toggling rather than on a known baseline.

I would make log-only the baseline for the test run. The environment the tests run under sets WINENV_NO_LAUNCH, so a stray ShellExecute never spawns anything. That part lives outside this file, and I need to check exactly where the variable gets set for the test binary. ExecuteAndNotifyAreLogged then stops touching the variable, and a short comment notes that it relies on the environment. HostProgramsRunWithTheirParameters really needs a launch: it writes a shell script, waits for the marker file, and checks the quoted "NVOCC=Acme Ltda" argument. It clears the variable right before its ShellExecute call. The alternative is to keep setting and unsetting inside each logging test, but that spreads the same toggle everywhere and repeats the early-return problem. Inverting the default is simpler.

Clearing the variable has a cost: it stays cleared for later tests in the same process. I still need to look at whether any test after HostPrograms relies on log-only mode. The logging test should keep pinning down the exact ShellLog lines, including "-> 2" for the missing executable, and the SE_ERR_NOASSOC and SHELL_EXECUTE_OK results, now under the environment-provided setting.